The doc comment above LoadSampleLibrary has an awkward line break: "headings, also" sits alone on a line, and the sentence then continues on the next. It should read as a normally wrapped paragraph so the header is easier to read, without any change to its content.

The comment describing what LoadSampleLibrary loads, and what it adds when withHeadings is true, breaks after "With headings, also". The remaining words run on to two more lines, one of which is longer than its neighbours. This is probably left over from an earlier edit that rewrapped only part of the paragraph. I will rejoin the sentence so that "headings, also the records of <samplesFolder>/authority-file.txt" begins one line, and the mention of heading, reference, subdivision and index rows via HeadingRowWriter (UTF-8) follows. The wording stays exactly as it is.

The declaration itself does not change: the same parameters, and withHeadings still defaults to false. Nothing about behaviour changes, so no test needs to pin anything down. The only check is that the file still compiles and the comment reads cleanly. A matching rewrap in a test file that reads authority-file.txt fits the same line-length cleanup.